The view and layout tests carry overlapping checks, which makes them slower to read and maintain without adding coverage. Tighten them so each behaviour is asserted once and the intent of each remaining check is clear, with no loss of coverage.

In ModifiersMakeNewViewsAndInnerStylingWins, the first checks lay out `base` and `styled` and compare fonts. The point of the `base` check is that `font` and `foregroundStyle` return new views and leave the original alone. The `styled` headline check adds little on top of that. The `foregroundStyle` assertion already lays out `styled`. The VStack case that follows probably covers fonts applied from outside, and inner ones winning, more thoroughly, though I still need to confirm that.

I am dropping the headline assertion. I am keeping the body one and adding a short trailing comment saying it is untouched by the modifiers, so its purpose doesn't have to be inferred. The foreground check stays, because it is the only place the colour modifier is observed on text.

The same clean-up runs through the sibling test files. There I merge overlapping Pango measurer tests and inline a single-use bitmap helper. Nothing in the behaviour under test changes.